The door behaves badly under several host signals. Today only SIGTERM, SIGHUP and SIGINT become a Ctrl-Break. SIGQUIT ends the process on the spot, and so do stray SIGUSR1, SIGUSR2 and SIGALRM. Job control (stop, continue) and a resized terminal are not handled, so after a continue the console never retakes its terminal. Blocks the program keeps for the whole run show up as leaks at exit. The wanted outcome: every request to end becomes a Ctrl-Break, stray signals are ignored, a resize redraws the console, a continue restores the terminal, and kept heap blocks are freed when the program ends. The sysop's shell must not be disturbed while it runs.

Right now the signal trap catches SIGTERM, SIGHUP and SIGINT, turns each into a bit, and ignores SIGPIPE. Every other signal keeps its default action. That means SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM kill the door outright, with no end line and no Ctrl-Break handler. SIGTSTP and SIGCONT get the kernel's plain behaviour: after a continue the console is still running on whatever terminal modes the shell left behind. SIGWINCH is dropped, so a resized terminal keeps a stale picture. The heap hands out bare malloc blocks and remembers nothing about them. A block the program never frees is therefore leaked at exit, and the leak checker reports one on every session of a text drop file.

For the signals, I'll widen what the trap catches: SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH join the trapped set, and SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ join SIGPIPE in the ignored set. An end-requests mask groups terminate, hang-up, interrupt and quit. The machine's own turn then maps each bit to an action. An end request becomes a Ctrl-Break, a resize becomes a console redraw, and a continue makes the console take its terminal again. I prefer this to handling each signal in its handler, because handlers must stay async-signal-safe. The existing pipe design already keeps them to a single write. For a stop, the trap briefly restores SIGTSTP's default action and raises it. Using SIGSTOP would freeze an orphaned process group for good.

The shell case needs care. While the sysop's shell runs, the old code treated anything other than interrupt as a reason to end. With the new bits that test would break the wait on a resize or a continue, so the check has to use the end-request mask minus interrupt. The same mask applies after the shell returns. The machine's look at the host while a shell runs must also leave resize and stop alone, and draw nothing over the shell. I still need to check how the machine's normal tick path treats bits that arrive during the shell.

The signal trap used to be reset in shutdown. I'll keep it alive until the process is gone instead, because a signal arriving after the end line would otherwise kill the process without the door's own exit. The log flush no longer depends on SIGPIPE being ignored at that point. The pipe failure should become a std::system_error carrying errno.

For the heap, I'll record every allocated block in a set. Release only frees blocks the set knows about, and a free_heap at program end returns the rest, much as DOS's arena does. This handles a pointer the optimiser discards. It also makes a double or foreign free harmless.

Tests should cover the following. Blocks of 59, 128 and 4095 bytes left allocated go back at the end with no leak, alongside one freed normally. Each signal should produce the expected number of breaks and redraws: one break for TERM, HUP, INT and QUIT; nothing for USR1, USR2, ALRM and PIPE; one redraw for WINCH. A SIGCONT with no preceding stop should count one resume and zero suspends. The existing shell test should add SIGQUIT (ends, status -1) and SIGWINCH (status 3, no break). It should advance the clock inside the shell so that a tick passes before the machine's turn, and assert zero redraws.